A batch run over many files floods the system log with every step-by-step line for every file, so the few warnings and errors that matter get buried. Users need a way to keep only the warning and error lines in the system log. Separately, when an analysis pass fails, the error lines it logged are lost as a reason. The failed file should record why it failed, in readable text.

Right now logText hands every line to whatever sink is installed. The sinks are syslog, stderr, null and memory, and none of them filters. I want a wrapping sink instead of a level setting threaded through the logger. It forwards only lines beginning with "<WARNING>" or "<ERROR>" to an inner sink, so any existing sink can be narrowed without touching the call sites. Lines like "Info without its brackets" that have no tag must be dropped.

For the failure reason, ErrorCapture-style collection has to work per thread, because files are analysed on their own threads (AnalyseFileThread). A global collector would mix one file's errors into another's. I'll use a thread_local pointer to the innermost capture and restore the previous one on destruction, so captures nest. In logText I cut the "<ERROR>" prefix and strip the leading blanks, since some messages carry an extra space. Capturing must leave the normal log unchanged. joined() gives "; "-separated text. Tests should pin down the filter's pass-through set, nesting, isolation between threads, blank stripping, and that the log count stays the same. AnalyseFileThread then opens a capture at the start of analysis.